The data window and the plot and results windows it opens all read from one program-wide result store, so a plot or results window opened after one run silently changes when the user runs the analysis again with a different table. Each window the user opens should keep showing the run it was opened for. The main and data windows also talk through globals: the open data window, the "load a file" flag and the table size. That makes their lifetimes fragile and hard to test. Both windows should also accept a dropped CSV data file exactly as they do now.

Right now the data window's header declares three globals: InputF, OldData and Results, a ResultStore that lives for the whole program. The main window's file defines MainF, TableRows and TableCols. TInputF keeps a RunOutcome named LastRun to build the results window, but the plot and report read from the shared Results. A second run therefore overwrites what an already open plot or results window is drawing from. Each window also clears its global pointer in its destructor, and TMainF has a destructor whose only job is to do that. Drag and drop is written twice, once in each window, as dragEnterEvent and dropEvent overrides that call droppedCsvFile and runGuarded.

The root cause is shared mutable state where each consumer needs a value of its own. I want every run to produce its own result object and hand it out through a shared pointer, AnalysisResultPtr. TInputF keeps the last completed one as lastRun_ and exposes it through LastRun(). The plot and results windows take that pointer when they open and hold it, so a later run cannot reach them. I could instead keep the global store and copy a snapshot into each window. That still leaves a global that every part of the program can write, and it copies data needlessly. An immutable shared result is simpler. For the remaining state (OldData, the file to open, the table size) I'll add a Session that the caller creates and that outlives both windows. TMainF and TInputF take it by reference. TMainF holds the data window as a QPointer<TInputF> member instead of a raw global, so the pointer goes null by itself once the window is deleted, for example after a failed load takes it away. The destructor bookkeeping in both classes can then go.

Some details matter. LastRun() must be null before the first run and after the window closes. A run that fails should probably leave the previous completed result in place rather than clearing it, in line with "last completed". DataFileName used to be assigned after construction. It should now come from the session's FileToOpen in the constructor, because FormActivate may load it. ShowLoadedTable, BlockApplied and the main window's OKButtonClick and OfferRestore all have to write the table size into the session instead of the old globals.

For drops, I'll move the duplicated logic into one helper object, CsvFileDrop, attached to each window with a callback: OpenDroppedFile for the data window and OpenDataFile for the main window. The old handlers wrapped the open in runGuarded, so I still need to check that the helper reports errors the same way. The includes for QDropEvent and QMimeData become unused. Any other code that used Results, InputF, MainF or the globals, such as the plot and results windows and the program's start-up, needs to be found and moved to the new owners.

Tests should pin down four things. First, a plot or results window opened after one run keeps showing that run's values after a second run with an edited table. Second, LastRun() is null before any run. Third, loading a file or applying a block updates the session's TableRows and TableCols. Fourth, a dropped CSV file still opens from both windows, and a changed table is offered for saving before it is replaced.